When a check finds mail, Pingbox only updates the message count on the configuration window and goes back to "Ready". It gives no alert at all. The tray hint and animation never change, no sound plays, the user is not offered the mail viewer, and the "Read Email" item in the tray menu does nothing.

A check should now report its result. With no mail, the window shows the count, the tray hint reads "0 Messages on <host>" and any animation stops. With mail waiting, the tray animates and the configured sound plays. After a short wait, the periodic checks pause and the user is asked "You have N Messages - Start eMail Viewer?". Answering Yes launches the configured viewer maximised, stops the animation and resumes the checks. "Read Email" should launch the viewer directly. Problems with the sound file must keep today's behaviour: a beep, plus a message when a file name was given.

At the moment TMainForm::POP1RefreshMessageCount hides the window, sets the status to "Checking eMail...", writes the number into lMessageCount, calls Quit on the POP control and sets the status back to "Ready". Nothing else happens. SetTrayAnimated ignores its argument, and the ReadEmail1 menu entry is wired to nullptr. The only alert-like code is PlaySoundFile. It drives the MediaPlayer directly and, on an exception, beeps and shows "Unable to open Media or Sound file:" when the path is not blank.

I could grow all of this inside the form, but that would tie the whole alert sequence to a widget, which makes it hard to test. Instead I want the sequence in its own notify unit. It will be written as free functions over a small AlertHost interface plus a bundle of services: the host, the dialogs, the sound player and a viewer launcher. TMainForm then implements AlertHost with thin members: SoundFileText, ViewerText, HideConfiguration, SetMessageCount, SetTrayHint, SetCheckTimerEnabled, QuitConnection and Sleep. PlaySoundFile, StartViewer and POP1RefreshMessageCount on the form just forward to those functions through one alertServices() helper. The sound-failure text moves into the notify unit along with the logic, so it no longer belongs in MainTexts. ReadEmail1Click simply calls StartViewer.

Launching the viewer needs a program starter, so MainFormServices gains a ProgramStarter reference. The form owns a TAppExecute built from it. Every place that constructs TMainForm has to pass the extra service, including the manual render harness, which gets a fake starter. The one-second pause before the question must not block tests. Sleep therefore goes through a replaceable SleepFn, which defaults to QThread::msleep. The tray hint and animation flag are kept as plain members with getters, so tests can observe them before a real tray icon exists.

The ordering is the delicate part. When mail is waiting, the animation must already be on, the sound played, the wait done and the check timer disabled before the Yes/No box opens, and the status should still read "Checking eMail..." at that moment. Quit and "Ready" come afterwards. If the answer is No, the animation stays on and the timer stays off. If it is Yes, the viewer starts with show code 3. The command line is the path followed by a space, deliberately left unquoted even when the path contains spaces. After that the animation stops and the timer is re-enabled. A zero count touches neither the sound, the dialogs nor the timer. For sound problems, an empty or whitespace name costs only a beep, while a real missing file costs a beep and the message, and then the question still follows.

The alert question runs a nested event loop. So a new count can arrive while it is open, and the progress dialog, TFrmCheck, can be hidden or repainted without going through done. Today TFrmCheck resets its timer and progress bar only in done, and its paintEvent re-enables the timer unconditionally. I'll move the reset into hideEvent and only enable the timer in paintEvent while the dialog is visible. That way a hidden progress window can't keep ticking. This probably needs a careful look against the nested case.

Tests should pin down each of these behaviours. For zero mail: the window is hidden, the count shows "0", the hint is correct, the animation is off, there are no sound or dialog events, the timer is untouched, Quit is called once and the status ends at "Ready". For mail with a No answer: the state at question time, the exact box text with Yes/No buttons, the exact sound call sequence, and the fact that nothing is launched. For Yes: the command line, the show code, the timer back on and the recorded app instance. The tests should also cover the three sound-file variants and a count arriving while the question is still open.